The disc-monitor watcher thread is a QThread. Its join and its queued posts back to the tree are invisible to ThreadSanitizer, so the code carries workarounds. I want the watcher on a plain thread with its stack size still set, handing both its refreshes and its own end back to the tree through one owner-held channel. The tests should build watchers that way.

Today TDiscMonitorThread subclasses QThread. It takes a receiver QObject plus a refresh callback and posts each refresh with QMetaObject::invokeMethod. TShellTree connects QThread::finished to reap(serial). The destructor calls wait() and then does an acquire load of runEnded, only so that ThreadSanitizer sees an edge that Qt's uninstrumented join hides.

I'll have the watcher create its own pthread, with the stack size set through thread attributes, and join it in the destructor if it started. The thread entry runs body(), sets runEnded and posts the end by serial to a mailbox. TShellTree owns that mailbox, built from refreshFromWatcher and reap, so the finished signal connection goes away. If pthread_create fails, I mark setup failed and ended, and the folder still re-lists at expansion and show. The unwatchable-folder test has to build a mailbox with a counting refresh and a no-op end. It should pin that the watcher finishes and reports failure. Whether the mailbox outlives every watcher in the tree still needs a look.